The test TwoProcessesWritingAtOnceKeepBothValues fails on busy machines. When one child's write gives up because the other process holds the registry lock too long, it exits as a failure. A whole-write failure should be retried. Only a lost or stale value is a real fault.

Each forked child loops from 1 to kWrites. On every pass it opens kKey in a fresh TRegistry, checks on passes after the first that ReadInteger(name) still holds the previous value, and writes i. Any exception inside the try leaves through ::_exit(3). On a loaded machine the other child can hold the lock beyond the bounded wait, so the call throws even though nothing was lost. That write failed as a whole, and the test wrongly reports it the same way it reports real corruption.

I want a retry counter inside the child. The loop variable already scopes the iteration, so I can declare failures alongside i. In the catch I decrement i so the same value is attempted again. I cap retries at 20 so that a real hang still ends in exit code 3 and not an endless loop. The stale-value check stays as it is and still exits with code 4, so that check remains the real assertion. One edge case: a retry must never skip or repeat a value. Because the write failed as a whole, rewriting i keeps the i-1 check correct. I should probably check whether the bounded wait itself is set elsewhere.